The two number boxes in the unit dialog, for byte unit and for line unit, have no names a screen reader can announce, so a blind user cannot tell which value each one takes. Each box should be announced by the question printed above it.

Today CUnitDlg::OnInitDialog only fills the controls. On first use it reads the byte unit from settings, falling back to the default, and then updates the controls. Nothing tells assistive technology what IDC_BYTE_UNIT and IDC_LINE_UNIT are for. The visible questions are separate static labels, and a screen reader probably does not tie them to the edits. The window interface is gaining SetAccessibleName for the main dialog's path edits as well, so I use the same call here rather than reordering the dialog template to lean on label association, which is platform-dependent and fragile.

I keep the names as constants matching the on-screen questions word for word, so the spoken and visible text agree. I set them at the start of OnInitDialog, before the branch on m_nByteUnit, so both paths get them, including the preset scanned byte unit. I also name the line-unit edit when it is disabled. A test should pin down the exact map of both ids to their strings after the dialog opens.